The logic that decides which of a user's mail values are aliases of the naming value, and whether a value is "plain", lives in this import code. Other directory code that works on mail holders needs the same decision, so it belongs beside the mail-holder lookups. When the server check for a non-plain naming value fails, `AliasValues` still fills the alias list with a guess. It should report that nothing is known and leave the list alone. Reading one attribute's whole values from one entry is also written out twice and should exist once.

Today this file holds `IsPlain`, a `NamingSpellings` helper and `AliasValues`. `AliasValues` first checks whether the primary and every value are plain. If they are, it compares `GroupKey` forms, which for plain text is the lowered value. If they are not, it calls `NamingSpellings`. That helper builds a values return filter `(mail=primary)`, runs a base search on the DN asking only for `mail`, and collects the returned spellings into a set. The weak spot is failure. If that search fails, `asked` is false, so the loop silently falls back to `GroupKey` and pushes guessed aliases. The function returns false, but the caller has already received the guessed list.

I am moving `IsPlain` and `AliasValues` into the mail-holders code and declaring both in its header, with a comment that explains the rule. The non-plain server check gets folded into `AliasValues` itself. On failure it returns false before touching `aliases`. The plain branch becomes a direct `strcasecmp` against the primary, which means the same as comparing lowered ASCII. `GroupKey` stays here and still calls `IsPlain`. This file must therefore see the new declaration, and its includes need a look.

The streamed base search that gathers every whole value of one attribute, NUL bytes kept, appears both in `NamingSpellings` and in `WholeValues` elsewhere. Rather than keep a second copy next to the moved code, I am adding one helper beside `ForEachEntryWithControls` in the entry-stream code. It takes the DN, the attribute, optional controls and a purpose, and returns the result code. Both callers then use it. `WholeValues` passes null controls and keeps its "could not be checked" message. A vector replaces the set for spellings, because lookups are few and duplicates do no harm. One edge case matters: if `ber_alloc_t` fails, the status stays at an encoding error and `ber_free` must be skipped. Another: attribute options such as `mail;lang-en` still count through `BervalIs`.

Tests should pin down several things. All-plain values that differ only in ASCII case are not aliases, and no search runs. A trailing blank or a non-ASCII primary defers to the server's returned spellings, so a value the server calls equal is not an alias and any other value is. When that search fails, `AliasValues` returns false and `aliases` stays empty. The long-value read in `WholeValues` must still return values whole and report a failed search the same way.